The main-window test fixture header and the test files that include it have become untidy. Test files include Qt headers and dialog test helpers themselves even though the shared fixture should provide them. A free helper template in the fixture exists only to serve one fixture method. Image comparisons repeat long `convertToFormat(QImage::Format_ARGB32)` calls. Several lines run very long. I want the fixture to be the one place that provides the common includes and small comparison helpers, so that individual test files stay short and readable. No test behaviour should change.

The fixture header currently defines a free template `Press<Dialog>`. It builds a dialog runner that casts the `QDialog` to the concrete type, shows it, applies an optional edit, then accepts or rejects it and returns the result. Its only user is the fixture's `Answer` method, which assigns it to `wnd->Hooks().runDialog`. Keeping it at namespace scope gives the fixture an extra public-looking name for no gain. So I'll inline that lambda into `Answer` and extend the comment there to say it runs without a modal loop. Behaviour stays the same: it still does the dynamic_cast, show, optional edit, then accept or reject, and returns `dlg.result()`.

The test files repeat `convertToFormat(QImage::Format_ARGB32)` on both sides of comparisons. I'll add a one-line `Argb` helper next to `Same`, so the saving tests can read `Same(Argb(a), Argb(b))`. That uses the same format-plus-pixels check everywhere instead of a bare `EXPECT_EQ` on converted images. Both sides are converted to the same format first, so the stricter `Same` loses nothing. The long `entryList` line in `Entries` gets its filter pulled into a local, purely for width.

On includes: the test files pull in `QLineEdit` and `support/dialog_test_support.h` themselves. The fixture should include them instead, so dropping them from the test files doesn't break the build. Other includes dropped from the commands test file, such as `QRadioButton`, `QTabWidget` and `app/set_sheet.h`, either reach it through the fixture (the fixture already includes `QTabWidget` and `app/set_sheet.h`) or are unused. That still needs a compile check. A test file that relies on a header only transitively is fragile, but keeping the common set in the fixture is the intent. Every existing test should pass unchanged, and no new test is needed. The main point is a clean compile of every file that includes the fixture.